Messages between worker threads still carry the Windows-style pair of untyped integers plus an optional payload. Pointers such as the completing device, the finished wave header or a player listener get squeezed through those integers with casts. Readers and tests have to cast them back. Messages should instead carry a single typed argument, so each handler reads exactly what was sent and casting mistakes cannot slip through.

Right now a Message holds wParam, lParam and a payload. A device completion puts the device pointer in wParam and the header pointer in lParam. CFilePlayThread pushes a PlayerListener pointer and a byte offset through wParam. The device tests compare the recorded wParam and lParam against reinterpret_cast values of device.get() and &buffers[i]->header. That is fragile, and it says nothing about which slot means what. I'm replacing the three fields with one variant argument: nothing, an int64_t number, a BufferDone with device and header, a PlayerListener*, or an owned payload. post() then takes only an id and that argument.

The test recorder's Entry changes to keep a BufferDone. It falls back to an empty BufferDone when a message carries something else. In this test file, the input and output checks become direct comparisons of done.device and done.header against the expected pointers, with no casts. The tests still need to pin down that each input buffer produces exactly one MM_WIM_DATA naming this device and its own header, in queue order. For output, the two MM_WOM_DONE entries must name a and then b.